SRTP sessions can only protect or unprotect packets held in their own std::vector. Callers that keep packets in memory they already own, such as a send batch or a receive buffer, have to copy each packet into a vector and back again. The session should also work in place on a caller's buffer, reporting the new length. It should refuse when the buffer has too little room and leave the length unchanged when it fails.

Today the private Protect and Unprotect take a std::vector<uint8_t>*. Protect checks the direction and the length bounds, grows the vector by kMaxOverhead, calls srtp_protect or srtp_protect_rtcp, and then shrinks it to the result, or back to plain_length on failure. Unprotect checks the bounds on packet->size() and resizes to the plain length. The vector is just storage plus a length. So I will rewrite both helpers around std::span<uint8_t> plus a size_t* length, and add public span overloads of ProtectRtp, ProtectRtcp, UnprotectRtp and UnprotectRtcp. The vector versions can probably become thin wrappers that resize, call the span form, and resize again, so there is only one code path and not two copies of the libsrtp calls. The stub build without libsrtp also needs the new helper signatures.

The new edge case is room. A span cannot grow, so Protect must refuse up front when buffer.size() < plain_length + kMaxOverhead. That check happens before libsrtp touches the buffer, so *length is only written on success. For Unprotect the span is the whole protected packet, and the output length replaces the resize. A test should show three things: a buffer one byte short is refused and the length stays the same; a buffer with exactly kMaxOverhead of room protects with a GCM profile, growing the length by the 16-byte tag; and unprotecting a span of that length gives back the original RTP bytes.